The purpose-page editor tests for goals, assumptions and losses run all three kinds inside one test body with a loop and a scoped trace. The same holds for the check that an edited hazard keeps its losses, which loops over the first and second hazard. When one kind fails, the report shows a single failing test, and you must dig through trace output to learn which kind broke. A passing kind cannot run alone. I want each kind and each hazard row reported, run and filtered as its own named test, with the same checks as today.

Today the tests named PurposeSimpleEditors walk over kSimple in a for loop. Each pass builds a fresh Page and Editor and adds SCOPED_TRACE(c.many), so goals, assumptions and losses all share one test. That covers four tests: AddThreeDeleteTheSecondAddAnother, UpdateAndDeleteActOnTheEntryChosenWithTheMouse, EmptyTextDeclinedDeleteAndCancel and AReloadForgetsTheChosenEntry. TextIsStoredAndShownAsTyped does the same, with its own loop over kTexts inside. An ASSERT_EQ on the modal count ends the whole test body, so a failed assertion on goals stops assumptions and losses from being checked at all. That is the real cost, on top of the unclear reports. TheEditedHazardKeepsItsLossesWhenALossIsAdded has the same shape, looping over rows 0 and 1.

Each pass already starts from a fresh Page, so the cases are independent. That makes them a natural fit for value-parameterised tests. I'll make PurposeSimpleEditors a TestWithParam<SimpleCase> in the anonymous namespace and turn the five tests into TEST_P. Each body takes c from GetParam() and loses one level of indent. I'll instantiate the suite with ValuesIn(kSimple). For readable test names I'll use a name generator, ByName(), from the new support/Rows.h header. That header is included here and in the other test files being converted the same way. It reads a name member from the param. So SimpleCase gets a leading name field, "Goals", "Assumptions" and "Losses", and every kSimple initialiser gains that first value. These must be valid test-name characters: plain words, no spaces. I should check that ByName accepts a const char* member as these structs use it.

One catch: EachProjectShowsItsOwnEntries is a plain TEST that also lives in the PurposeSimpleEditors suite. Googletest does not allow TEST and TEST_P under one suite name, so it has to move. I'll rename its suite to PurposeEditors. It builds its own AppWindow and editors and does not loop, so only its suite name changes. For the hazard case I'll add a small EditedHazard struct with a name and a row, and a PurposeEditedHazard fixture. The test becomes KeepsItsLossesWhenALossIsAdded, instantiated with "First" at row 0 and "Second" at row 1. The test name drops the "TheEditedHazard" prefix, since the suite now says it.

I'll keep the SCOPED_TRACE on kTexts[i] inside TextIsStoredAndShownAsTyped. Those strings include quotes, Arabic and Chinese text and bare blanks, so they are poor test names. The inner loop over texts stays a loop; only the outer loop over kinds becomes parameters. I could have split kTexts out as well, but one page holding all of them also checks that the numbering runs 1 to n. That is worth keeping together.

The assertions must not change. Every EXPECT and ASSERT keeps its values: the prefixes G-, A- and L-, the renumbered split between losses and the others, the delete titles, and the hazard_losses check that applies only to losses. Only whitespace and line wrapping move, because formatting reflows the ternaries and one RawDb::value call once the indent drops.

To verify, the test list should show three instances for each of the five parameterised tests, named by kind, plus two hazard instances. Each should pass on its own under a filter. A broken kind should then fail only its own instances, and the rest still run and pass.